A few lines in the Qt test file and the item delegate run past the project's line-length limit: the shown-filter expectation, the loop that looks for a visible TextViewer, and the margin computation in CutTextDelegate::IsCut. They should be rewrapped to fit, so the sources pass the formatter check. Behaviour must not change.

Three statements run past the column limit the formatter enforces. In the test file, the EXPECT_EQ that compares shown_filter with the part of c.filter before the '|' is one long line. So is the single-line if inside the loop over QApplication::topLevelWidgets(), which qobject_casts to TextViewer and keeps the widget only if it is visible. In CutTextDelegate::IsCut, the margin expression that takes PM_FocusFrameHMargin from the style, falls back to 2 when there is no style, and adds 1 is also one long line. No logic here needs to change. I only want the formatter's output: break after the first argument of the EXPECT_EQ, put the assignment under the if on its own line, and move the margin's right-hand side onto a continuation line.

I could shorten the filter expectation with a named local for the substring, or add braces to the if. But that goes beyond what the formatter asks for, and it risks a later reformat undoing or fighting it. Keeping to pure whitespace makes the change trivial to review. Nothing new needs testing. The existing dialog, launcher and delegate tests should keep passing unchanged, and that already shows behaviour is the same.